The fake tool used in tests cannot act like a process that gets killed partway through writing its output. That leaves no way to test how a caller copes with a truncated output file. I want a config option that makes the tool die mid-write, but only on its first run, so that a retry can then succeed.

The fake tool reads key=value settings from its .cfg. It can already pause, die, print warnings, make copies, create a marker, exit with a status, or stay silent. When it has an output path, it writes the full source to that path in one go, so the output file is always either missing or complete. For interrupted-write handling I need a half-written file left behind, and the failure has to happen once and not on every run. The tool has no memory between runs, so the "once" state must live on disk: I take a file path from a diesonce key. When that file does not exist, I create it, write half of src to out in binary, flush, pause for the configured wait, and end with std::_Exit(9). That call skips destructors and stdio cleanup, so it looks like a kill more than an ordinary exit would. It needs cstdlib.

The check sits after the slow/hang pauses and before the normal copy, and only runs when out is set. On the next run the flag file exists, so the normal path writes the full copy. A test should pin down three things. The first run leaves a truncated output and a nonzero status. The flag file exists afterwards. A second run produces the complete output.